The shadow and landscape generation code still depends on the editor. It includes the editor's progress display and reaches into the device manager and the global grid. That keeps it out of a standalone world builder. The generation code should work for any caller: it should draw nothing, read no configuration, and report progress only through a callback the caller supplies.

This header declares the shadow run: one computation over a list of regions. It includes editor/ProgressDisplay.h only to get the ProgressCallback type. Its comment also speaks of the "frame thread" and of "showing" progress, which assumes a window. The calculator around it currently picks the window's ProgressDisplay when no callback is given. It also reads "shadow_threads" from deviceManager and takes the grid from the global worldIndexator. All of that ties the worldgen code to the editor.

I will move the callback type into a header under worldgen and include that instead. I will reword the comment so it speaks of the calling thread and of reporting progress through the caller's callback. I am not keeping a fallback display, because it would drag the editor back in. The callers in the calculator and the landscape code change alongside this. Every editor call site probably needs a look now that the callback is mandatory. A test should check that a run given a callback gives the same output for 1 and for several threads.